The echo and reverb block processing runs a byte-at-a-time loop. It steps through interleaved frames by a byte stride and decodes each sample through byte pointers. That is slow on long files. The loops should vectorise well for mono and stereo 8- and 16-bit audio, and the output must stay bit-exact with today's results.

Today the echo waveform command reads each block into an unsigned char buffer. For each lane it fills a DelayBlock with a byte pointer to the lane's first sample and frame_bytes as the byte stride between frames. echo_samples and reverb_samples then advance a byte pointer and load or store each sample through SampleCoding. The compiler cannot treat that as plain array indexing, and it has no fixed stride, so it does not vectorise. I am changing the processing loops to index typed samples (uint8_t or int16_t) by a stride counted in samples. Mono and stereo get their own constant-stride instantiations. That requires DelayBlock to carry a void* first_sample and a sample-count stride in place of frame_bytes.

In this function I allocate the block as int16_t words, sized as block_bytes rounded up to whole words. The 16-bit samples are then properly aligned for in-place access, and 8-bit data is still reached through a byte cast. I still compute the lane's first sample as a byte offset, lanes[lane] * sample_bytes. The stride becomes channels. Any other code that builds a DelayBlock and sets frame_bytes probably needs the same update. Tests should compare echo and reverb output bit for bit against the old loops for mono, stereo and a wider channel count, at both sample sizes. They should include clamping at the sample and line limits, odd block_bytes, and negative delay values where truncation matters.